The precise model still moves every object on the Kepler conic of its elements, so its places drift from the MPC and the major ephemeris services wherever the planets matter. It should integrate the motion under the Sun and the planets from the elements' epoch by default, while vagaris-cli --two-body keeps the two-body conic for comparison with two-body programs such as PyEphem. Separately, the model refuses 31/12/2999 23:59 even though it lies inside the supported years, because its computations look slightly past the last instant. Every field should compute at the first and last minutes.

Today PreciseHeliocentric has one kind of motion. For a comet with |e − 1| under kNearParabolicBand it uses universal variables, and otherwise it uses the elliptic/hyperbolic propagation. AstrometricPlace calls it inside the light-time loop at frame.time.tt − tau. PreciseCircumstances builds its frames with PreciseTimeOf. PreciseTimeOf throws EConvertError(kPreciseRangeMessage) unless kFirstInstant ≤ ut < kEndInstant, and the negated comparison also catches NaN.

The range fault comes from the motion field. PreciseCircumstances builds a second frame at ut + kMinute, so an instant asked for in the last minute before kEndInstant gets refused because of an instant the user never asked for. Probably the anti-tail search does the same: its 366th day lands on 1 January of the next year, and its refinement reaches 800 minutes around a day's 00:00. Those callers still need a look. I won't widen PreciseTimeOf, because the instant asked for must keep the model's years. Instead I'll add PreciseTimeNear, which accepts up to kPreciseLookAroundDays (one day) beyond either end, and have PreciseTimeOf check its strict range and then delegate. That way both produce exactly the same TT. Neither the Espenak–Meeus ΔT nor eraEpv00 changes at the ends, so evaluating a day outside is harmless. I keep the negated form of the comparison in the new function so NaN and infinities are still refused.

PreciseCircumstances will use PreciseTimeNear for the main frame as well as the one-minute-later frame. That means the strict check on the asked-for instant has to sit with whoever calls it, probably ComputePreciseCircumstances. I need to confirm that the caller calls PreciseTimeOf first, or the user's own instant loses its range check.

For the forces, I'll add an enum PreciseForces with Planets and TwoBody. It gets threaded through PreciseHeliocentric, AstrometricPlace and PreciseCircumstances, including the site-centred AstrometricPlace that feeds the altitude search, so one computation never mixes the two kinds of motion. When the value is Planets, PreciseHeliocentric hands off at once to perturbed::PerturbedHeliocentric from Perturbations.h. That integration starts at the epoch from the two-body position, so v and anomaly become osculating values. TwoBody keeps the existing near-parabolic branch and propagation unchanged. An explicit parameter is better than a global switch because the PyEphem reference tests and the CLI's --two-body flag need to choose per call. Those tests will pass PreciseForces::TwoBody, since PyEphem moves objects on conics. The header comments need rewriting to describe the integration and its new failure mode: kPreciseRangeMessage when the path from epoch to tt leaves the years.

That last point creates an edge case. With planets, the integration itself can step outside the years even when both frames are valid. So elements whose epoch is far from the asked instant near an end may fail for a new reason. The end-of-range test should therefore use epochs close to each end.

The tests should pin down the boundaries exactly. PreciseTimeOf accepts kEndInstant − 1 minute and kFirstInstant, and refuses kEndInstant itself. PreciseTimeNear accepts kEndInstant, kEndInstant + 800 minutes and kEndInstant + 0.999, and refuses kEndInstant + 1. On the other side it accepts kFirstInstant − 800 minutes and refuses kFirstInstant − 1 − 1e-6. Both refuse NaN and −∞, and where both accept, their TT agrees. A second test should run the full precise computation at 31/12/2999 23:59 and at 1/1/1000 00:00, for Ceres and for Hale-Bopp with nearby epochs. It should expect no error, all fields finite, and a positive Motion.